When a point import stops at an erased record before the end of its area, the progress output never shows where it actually ended. It stays at the last value reported, for example 298 of 4096 records. The final progress state should reflect what was really read, so users can see the import finished rather than stalled partway.

Today ProgressDisplay only emits through Emit, which records lastEmitValue_ and lastEmitMaximum_. Once the job ends, nothing reports the true end point. An import that meets an erased record early leaves the last line at something like 298/4096, even though the job is Done. I want a single call that shows a final value and maximum once the job has ended. It should emit only if something was shown at all, the maximum is positive, and the pair differs from what was last emitted. For the Bar style it also ends the line, and it flushes in every style.

To know whether anything was shown, I track a shown_ flag, set in Emit. I can't infer that from lastEmitValue_ being -1. TerminalView::JobEnded calls this for PointImport results that are Done, passing RecordsRead as both the value and the maximum. Tests should pin three cases: a differing end adds exactly one 100% line, an end equal to the last shown state adds nothing, and a display that was never shown adds nothing.